On a practice of real size, opening the session is slow and holds a lot of memory. Start-up reads all five practice tables whole, including the stock index and stock suppliers, which none of the screens show. Start-up should read only the tables the screens need. The other tables should still be confirmed to exist, so that a missing table fails at start-up exactly as it does today. Their contents should be fetched only when something first asks for them. What callers see otherwise should not change, including the messages when the practice database isn't open.

Today `PracticeData::load` walks `sources()` and calls `connection.readTable` for each of the five tables: ICD codes, stock, suppliers, stores and medical aids. It stores each in a `std::array<std::optional<Table>, TableCount>`. `table()` hands back a pointer into the optional, or null before loading, and `scan()` builds on `table()`. So every table is read into memory at start-up, even though only Codes_ICD, Stores and Sec_MedicalAid back the screens. Stock_FieldsStd and Stock_Supplier cost time and memory on every open and are probably rarely touched.

I'll give each `Source` a `readOnFirstUse` flag, set for stock and suppliers only. For those, `load` calls `connection.checkTable(schema, name)` and returns its failure if the table isn't there, so a broken database still fails at start-up. It then stores a table that knows the settings, schema and name and reads itself on first use, through a connection of its own in the calling thread. The eagerly read tables go into the same holder already filled. The array becomes `std::shared_ptr<const LazyTable>`, so copies of `PracticeData` share the tables, and a lazy read done through one copy serves them all.

I could instead keep the long-lived `Connection` open and read later through it. But `load` promises the connection is used only in the calling thread and closed before it returns, and screens may ask from other threads. A fresh connection per deferred read keeps that promise. Whether the lazy holder guards its first read against two threads racing still needs a look in its own implementation.

Reading can now fail after start-up, for example when the server is gone or the table was dropped. So I'll add `read(TableId)` returning `Result<const Table*>`. With no holder (not loaded), it fails with a message naming `schema.name`, found by searching `sources()` for the id. Otherwise it forwards the holder's result. `table()` becomes a thin wrapper, documented as null wherever `read()` fails. `scan()` must keep its existing "The %1 table is not available…" wording, using the caller's `what`, for the not-loaded case. So it checks the holder first, and only then calls `read()` and passes a read failure's outcome through. I'll update the header comments to describe the split between tables read at start and tables checked at start, and `#include <algorithm>` for `find_if`.

Tests should pin down several things. `load` fails when a first-use table is missing, just as before. A first-use table's contents, once read, match an eager read. `read()` and `scan()` before loading give their respective messages. `scan()` on a table whose deferred read fails reports that failure rather than the not-loaded text. Copies of a loaded `PracticeData` see the same table object. The progress callback still fires once per source, in order.